When the pupils' folder sits on a shared drive used by several computers, the next save into a pupil's folder deletes every leftover temporary file next to stat.dat. One of those files may belong to another computer whose save is still running, and deleting it breaks that save. Leftovers from cut-short saves still need to be cleaned up, including temporaries of the damaged-file copies. A temporary file younger than a minute should be left alone.

Today the next StoreRun in a pupil's folder treats every file whose name follows a stat file plus a ".tmp-" suffix as something an interrupted save left behind, and it removes it. The current test pins exactly that: it plants two temporaries beside stat.dat, saves again, and expects only stat.dat, its lock and the teacher's notes to remain. On a shared folder this is wrong. The lock probably guards only stat.dat itself, so another machine can be halfway through writing its own temporary while this one sweeps. The name alone cannot tell an abandoned file from one still in use, so I will use the file's age. Anything last written more than a minute ago counts as abandoned. Anything newer belongs to a save that may still be running.

I considered matching the process id embedded in the name. A pid from another computer means nothing here, though, so age is the only signal that works across machines. The cleanup must also cover temporaries of the named damaged copies, such as stat-uszkodzony-1.dat.tmp-…, not just temporaries of stat.dat. The test should backdate three leftovers by two minutes using last_write_time, one of them a damaged-copy temporary. It should add a fresh stat.dat.tmp-5000-1, then expect the fresh file to survive, the old ones to be gone, the notes to remain, and both runs to be stored. A comment above the test should give the one-minute rule, and the test's name should say the leftover has to be old.